When a test script sets the Question_ interface settings (font, point size, bold, colour), the answer texts pick them up as well. A red Courier New question makes the answers red Courier New too, unless every Answer_ setting is also given. The answers should instead start from the test definition's own look (its font, text size, bold switch and prompt colour), and only the Answer_ settings should change them. In the same area of the display code, option captions should follow the session's shuffled option order, and inline answer-area pictures should be found the same way as other question files.

Today answerFont starts from questionFont and answerColor falls back to questionColor. questionFont builds a font from the definition (its font name, or Arial when that is empty, at textSize, bold from BoldSwitch) and then applies Question_Font, Question_PointSize and Question_Bold. questionColor returns Question_Color when Question_Color_Was_Set, and otherwise the prompt label's WindowText colour. Because the answer functions chain off the question ones, every Question_ override flows into the answers. That is the bug: a script that styles only the question silently restyles every answer as well.

The natural fix is to pull the definition-level look out into its own pieces. definitionFont holds the font name, point size and bold switch with no interface settings applied. definitionColor returns the prompt label's palette colour. Then questionFont and answerFont each begin from definitionFont and lay their own settings on top, and questionColor and answerColor each fall back to definitionColor. I could instead have answerFont undo the question overrides, but that is fragile: it cannot tell whether bold came from the definition or from Question_Bold. Sharing one base and never chaining is simpler. I also leave a comment saying the two settings groups never feed each other. The header needs the two new private declarations.

Behaviour with no overrides stays the same. Question and answer both come out as the definition look, exactly as before. Edge cases: Question_Bold can only turn bold on, so an answer stays bold when the definition's BoldSwitch is set. That is correct, since it comes from the definition. When Answer_PointSize is 0 the answer keeps textSize rather than Question_PointSize.

In runDisplayEvents the option radio buttons currently take extras.optionCaptions in script order. When the session has multi-option shuffle on, the shown order should follow session.optionOrder(). I route the captions through arrangeOptionCaptions, passing the captions, multiOptionShuffleOn() and optionOrder(), and it returns a nine-slot array. Both the text and the "(A) " accessible name use the arranged caption, so a screen reader hears what is on screen. The loop bound stays at the caption count capped at 9. I still need to check that the order returned really lines up with how answers are recorded, so a picked option maps back to the right caption.

In drawAnswerArea the inline images go through resolvePackagePath with a trimmed name. Other question-file lookups, such as the exhibit, are moving to resolveQuestionFilePath. Inline images should use the same rule so the two cannot drift apart. I pass the raw name, assuming that function handles trimming itself, which I should confirm before relying on it. A missing picture still leaves its place empty.

For tests, the key case sets all the Question_ settings to Courier New, 20pt, bold and red. The question text should show that family and colour. Every answer text should have a different family, textSize as its point size, no bold and a colour other than red. Then setting Answer_Font and Answer_Color and showing the question again should give exactly those values on the first answer text. That proves the Answer_ path still works on the shared base.